King and pawn against king is always scored as a forced win, at about ten thousand plus the pawn's rank. Many of these endings are draws, so the engine happily trades into lost-looking draws. It should score them like any other pawn ending, with the draw-aware pawn-only scaling.

Today the signature table maps one pawn against a bare king to EvaluatePawnWin. That returns KNOWN_WIN (10101) plus the pawn's relative rank, from the side to move's view. This treats every such ending as won. It ignores the king standing in front of the pawn, rook pawns, and opposition. Search will then trade into the ending even when it is a plain draw. I could make the rule smarter with rules for the king in front or for rook pawns. But the pawn-only scaling rule already handles the case where the defending king blocks the pawn. So I am dropping the rule altogether rather than adding a second, weaker copy of that knowledge.

I remove the function, KNOWN_WIN, the header declaration and the table row. I also leave a comment in the table explaining why this material has no rule. The tests that expected 10102 and 10105 must go. A material test should instead confirm two things for this material: EndgameFunction is nullptr, and the strong side's scaling function is ScalePawnsOnly. The existing king-and-pawn evaluation test, which expects -50, should still hold.